The HTML export only works for the friend conversation on screen. Copied pictures and voice clips are named after that conversation's stamp, and pictures are looked up by the friend rule. Group conversations, and conversations other than the one shown, should export too. Their media should be found by the group picture rule where it applies, and named after that conversation's own first-row time.

Today setExportPaths takes only the chosen file and the friend's QQ. ExportPicture always calls media::findPictureFile with the Export lookup. Both ExportPicture and ExportVoice read store::conversationState().conversationStamp directly when they build file names. Because of that, any export that is not the shown friend gets the wrong stamp in its names, and a group's pictures are probably not found by the friend rule.

I want the stamp and the group choice to live in ExportPaths next to the folders, so the copy functions read one source. I keep the two-argument setExportPaths as a thin wrapper that passes the shown conversation's stamp and false, so existing callers keep their current behaviour. The new overload takes a folder name, a stamp and a group flag. exportHtml picks the old form when the request has no stamp and no group flag. The digest-based picture name and the no-overwrite rule stay as they are. A test should check three things: a group export uses groupPictureFile, names carry the supplied stamp rather than the shown conversation's stamp, and the wrapper still uses conversationStamp.